Several lines in the C encoder wrapper have drifted from the project's formatting. Some run past the column limit. Others are wrapped even though they fit on one line, or are broken at the wrong point. The same drift shows up across the codec, the decoder wrapper and the tests, where include blocks are also out of order. A formatter check over these files therefore reports differences. Reviewers also see unrelated whitespace noise in later changes. What is wanted is for the encoder file to match what the project's formatter produces, with no change in behaviour.

In the encoder file, `Describe` breaks the `vz::LossForPrecision` call across two lines after its first argument. `GatherFrames` computes `into` on one line that runs too long. In the `extern "C"` block, `kuv_encoder_default_settings` and `kuv_encoder_open` wrap their parameter lists even though the formatter's style puts them on one line or breaks them differently. The default-settings aggregate initializer is also split mid-list. None of this affects the compiled result. The problem is purely that the text does not match the formatter's output, so any formatting check flags the file.

The cleanest fix is to run the formatter over the file and accept its output, rather than re-wrapping lines by hand. Hand edits would likely pick different break points and drift again at the next run. The formatter's style is to break after the `=` and keep the right-hand side whole. That matches how the other touched files are being reflowed, for example the decoder's `ReadFrames` and the memory-stream `ReadMemory`. I leave the function bodies, names and values alone: the default settings stay `KUV_EFFORT_DEFAULT`, 16 and 1, `Coder.threads` stays 1, and `GatherFrames` keeps its 8-bit branch. The change is consistent only if the same pass covers the sibling files. In those files it also reorders includes alphabetically and removes a stray blank line in the decoder.

No test asserts on formatting. The existing encoder and decoder tests, such as the one comparing library output with the tool's bytes, should pass unchanged. That is the check that behaviour did not move. Running the formatter in check mode afterwards should report no differences for this file.